The feed, list, print and data-file code takes the whole application state. All it uses are the stored lists and settings. That ties core logic to the app-wide state and makes it hard to use or test alone. These functions should depend only on the stored data.

In this header, ApplyFeedChanges forward-declares AppState and takes it by non-const reference. The function appends new subjects to SubjectList, and by its comment gives new projects free IDs in the state's lists. Nothing about the running application is needed. The same is true of ClassMarkColour, ProjectsDueOn, MonthsToPrint, LayOutList, LayOutCalendar and the data-file helpers, which read ProjectList, SubjectList or the mark colours. Each of them drags the app-wide type into core code. I am narrowing them all to StoreState, declared in core/store/store_state.h. I could include that header here, but I keep a forward declaration, as most of the other headers do, so the header stays light.

Every signature that passes the state to these functions has to switch in step. Callers that hold an AppState probably need to pass its stored part, and that still needs checking. Behaviour should not change, so the existing feed-refresh tests should pass unchanged. A test should build a bare StoreState, apply changes with new subjects and projects, and check the lists and the replaced links.